When the game starts in full screen, it tries once to grab the keyboard and pointer. If another client still holds a grab at that moment, for example a menu that is just closing, the grab fails silently. The game then runs with the pointer free to leave the window. Full-screen start should get hold of the input even when the first try loses that brief race.

Right now CreateGLXDisplay maps the window and, in full screen, warps the pointer into it. It then calls XGrabKeyboard and XGrabPointer once each and ignores their return values. If another client holds a grab for a moment, such as a menu closing as the game launches, the grab fails and nothing tries again. I'll move the grabbing into a small helper next to the other window helpers. It retries each grab until it sees GrabSuccess, up to 50 attempts with a 20 ms pause between them, so about a second per device, and then gives up. I'll keep the keyboard loop and the pointer loop separate, so a stuck keyboard grab doesn't stop us getting the pointer.

The pause has to be a real sleep. It uses DelayOn(RealClock(), 20), not the current clock, because the X server works in real time. On the virtual clock the pause would probably not wait at all, and it could post timer ticks during window setup. Since RealClock now reads the monotonic clock, a wall-clock jump shouldn't stretch or shrink the wait. If both grabs keep failing, startup can be held up by roughly two seconds. That seems acceptable for a rare case, and the window still opens. Grab behaviour needs a real X server, so a test can at most check that an uncontested full-screen start still grabs on the first try. A grab held by another client needs checking by hand.